The service history records downloads and file transfers, but a flash erase leaves no entry. An operator looking back cannot tell whether user storage was wiped, on which port, how long it took, or whether it was cut short by a lost port, a program close or an unconfirmed answer. Each erase that actually reaches the unit should appear in the history with its command, duration, outcome, the message the operator saw and the port it ran on. An erase attempted with no port open never reached the unit, so it should not be recorded.

Today `eraseFlash` sends `ERASE_REQUEST` with `WriteRaw` and, if the write goes through, waits on `AwaitEraseAnswer`. It then sorts the ending into a plain `ok` flag and a reason string, for the answered, port-lost, stopped, failed-write and unconfirmed cases, and hands both to `PostRawDone`. The outcome is logged and then lost. The image stream already writes a `HistoryEntry`, and `PostRawDone` now takes a `Result` instead of a bool, so the erase has to move to that type anyway.

I start a timer from `context.clock.tickMs()` before the write and take the seconds once the wait ends, before the end pause, so the pause is not counted. In each branch I set a `Result` beside the reason: `Done`, `PortLost`, `Stopped`, and otherwise `Failed`. I can't reuse `RawEndResult` here. The erase ending mixes the write's `RawEnd` with the `EraseWait` answer, and a write that completes but gets no confirmation is not something `RawEnd` can express. The entry gets `ERASE_COMMAND`, the seconds, the result, the port, and as its message either "Done erasing user storage." or the reason, so it matches what the operator sees.

The port needs care. If the erase loses the port partway, asking the history for it at the end might give nothing or a different port. So `StartFlashErase` reads `context.history->port()` on the UI thread before the worker starts and passes it into `eraseFlash`, the same way `ImageStream` keeps its port. `context.history` can be null, so both the read and the record check for that. I skip the record when `written.end` is `RawEnd::NoPort`, because that erase never reached the unit. That case still falls into the port-lost branch for the message box, which is fine. Whether the erase should also check the history's `on()` flag, as the stream does, still needs a look at what `record` does itself.

Tests should check that:
- an answered erase records one entry with `ERASE_COMMAND`, `Done` and the done message;
- a port lost during the wait records `PortLost` with the port captured at start;
- a stopped erase records `Stopped`;
- an unconfirmed erase records `Failed` with the confirmation reason;
- a no-port erase records nothing;
- a null history still posts the done message without recording.